Every gamut calculator pays the full price of preparing fast locus-share intersection when it is built, about as much as 120 plain clips of the locus, even for a single calculation that needs only one triangle. I want construction to be cheap again. Sweeps over many wavelength triples should still get the fast locus shares, paying the setup once and sharing it read-only across their threads.

Today the calculator's prepared state carries the xy and u'v' locus as LocusPolygons. Coverage looks up each corner with LocusIndexOf, an exact chromaticity match against the table rows, and takes the fast path when all three corners are locus points. That couples an expensive build to every calculator. I will move the two polygons into a separate LocusAccelerator that is built from the same tables and handed to the calculator as a shared_ptr to const. A new CoverageOfWavelengths takes the wavelengths directly, so the rows are known without a lookup. Coverage then always clips, which makes LocusIndexOf unnecessary. The accelerator borrows a plain GamutCalculator to get LocusXY and LocusUV, then copies them into its polygons.

Several table rows can share one chromaticity. So for each row I store the first row whose point is Same. The loop always stops, because a row matches itself, and its quadratic cost is paid only once. When a triangle has no inside in a diagram, the properXY and properUV flags give zero there. The tests should check that accelerated and plain shares agree, that degenerate triples give zero, and that an accelerator built from other tables is rejected with std::invalid_argument.